The code can write a desktop entry, but nothing can read one back to learn which program it starts. Other parts of the installer probably need that, for example to tell whether an existing menu or desktop shortcut points at our own program before touching it. What is wanted is a way to take an entry's text and get back the exact program path that was written, for every path the writer accepts. Any entry not in our own form should yield nothing, so a foreign shortcut is never mistaken for ours.

Today desktop_exec quotes a program and escapes it twice: once for the Exec quoting rules, which need backslashes before special characters and a doubled percent sign, and once for the string escapes every value gets. desktop_entry_text builds the whole entry, with a [Desktop Entry] group and the action groups after it. I need the inverse of exactly that form, not a general Exec parser. Splitting arguments, field codes or unquoted commands would only invite false matches, so anything outside our own form returns none: an unquoted value, anything after the closing quote, a lone percent sign, an unknown string escape, a stray quote or a trailing backslash.

The undoing has to go in reverse order. First I undo the string escapes, accepting only \\, \n, \t, \r and \s. Then I check for the surrounding quotes and undo the quoting inside them. A backslash just before the closing quote would escape that quote, so it fails. For the line scan, only the main group counts. An Exec line in an action group before it is ignored. When another group header comes after [Desktop Entry] and no Exec line has appeared, the answer is none, because the main group had no Exec of its own. The first Exec line in the main group decides the result. I match "Exec=" literally, with no whitespace trimming, since our writer emits no spaces there.

The tests should round-trip every case that desktop_exec already covers, through a whole entry that also has an uninstall action with a different Exec. That proves the action's line is not the one picked up. They should also pin down the rejections: Exec only in an action group, an unquoted value, trailing arguments, a single percent sign, and empty text. The header needs to declare the function and include optional.